The clipboard copy helper reports success or failure, but that report serves no purpose, since a failed clipboard put is treated as best effort. It should just try to place the data and clean up after itself, without handing back a result.

PutClipboardBlock allocates a movable, zero-initialised global block sized to hold the data plus its terminator. It copies the bytes in and hands the block to SetClipboardData. It returns false in three cases: when GlobalAlloc fails, when GlobalLock fails (after freeing the block), and when SetClipboardData refuses the block (after freeing it). It returns true only once the clipboard has taken ownership. The comment claims the block is the clipboard's from the moment of the call, which overstates things, because on refusal it is still ours.

I will make the function return nothing and keep every cleanup path exactly as it is. After a successful SetClipboardData, the block must not be freed. On failure it must be freed, so that path collapses into a single conditional GlobalFree. I will reword the comment to say the block belongs to the clipboard only once the clipboard takes it. I considered keeping the bool and forcing callers to check it, but nothing here acts on the result, so dropping it is simpler. Every caller still needs a look, to make sure none branches on or stores the return value.

A test should pin down two things. On success, the data reaches the clipboard with its terminator. When a step fails, the block is freed and not leaked.